When Python code assigns a value of the wrong type to a field of a bound record, pybind11 raises a TypeError that does not say which field rejected the value. With many fields set one after another, the user cannot tell which assignment failed. The wanted outcome is an error of the form "<field>(): incompatible function arguments", naming the field. This should hold for scalar fields and for nested record fields.

Today BindField binds a nested record field with def_readwrite. It binds a scalar field with def_property, using a getter lambda and a setter lambda that memcpy through the field's bytes at Offset. The setter is created from an unnamed lambda, so when pybind11 cannot convert the assigned value, its "incompatible function arguments" error carries no useful function name. The field name passed to BindField never reaches the setter. To fix that, I wrap each setter in a py::cpp_function built with py::name(name) through a small NamedSetter helper. def_property accepts a ready cpp_function for the setter, so it keeps the name. def_readwrite builds its own setter and gives no place to set the name. For nested records I therefore switch to def_property as well. The getter returns Field& so the nested object still refers into its container; the existing comment says it keeps the container alive, and I need to confirm that def_property's default reference_internal policy for a property with a getter still gives that. The setter takes const Field& and assigns through the member pointer, as def_readwrite does. Array fields keep their current binding. A test should assign a value of the wrong type to a scalar field and to a nested record field, and check that the TypeError message starts with the field's name followed by "(): incompatible function arguments".